The long-division component carries dead weight. The layout result keeps separate copies of every sub-figure's bounds and of the working-row values, and the division control copies them into its own arrays. Yet everything it needs already comes from the list of placements. The setters of both controls repeat the same store-then-refresh body line for line. Some comments speak of "the design" rather than the figure. I want this state and repetition gone and the comments made clear. Drawing, layout and notifications must stay exactly as they are.

Today layoutLongDivision fills two things at once. One is the placements vector, which LayoutFigures walks to call PlaceFigure. The other is a set of named fields: the FigureBounds boundsWarareru, boundsWaru, boundsAmari, boundsKotae, the five-element boundsKaketa and boundsHiita arrays, and the int arrays valueKaketa and valueHiita. TLongDivision::LayoutFigures then copies those fields into m_bounds, 14 entries, and m_workingValues, 10 entries. I need to grep to confirm that nothing else in the project reads m_bounds, m_workingValues or the named layout fields. I expect the answer is no, since the placements already carry name, value, sign and geometry for every sub-figure. If so, the fields are a second copy that can only drift.

Removing them from LongDivisionLayout changes how layoutLongDivision is written inside. The bounds for waru, warareru, kotae and amari are currently references into the layout. They become local const values, and they are still passed to place() as now. The working loop is the delicate part. lineAbove is a pointer that starts at warareru and is then reassigned to the hiita of each row. Once hiita is a loop-local rather than an element of boundsHiita, a pointer to it would dangle after the iteration. So lineAbove has to become a FigureBounds held by value and copied from hiita at the end of each row. The final layout.height then reads lineAbove.bottom(), exactly as before. I keep workingRows, because it is a count and not a copy of geometry, and I note what it counts. The array include can then go.

The setters have the same shape many times over. In TFrameFigureInteger each one assigns, calls update(), then Change(). In TLongDivision each one assigns, then calls rebuild(). A small private member template per class, taking a field reference and a value, removes the repetition without hiding behaviour. I prefer this to a macro or to merging the two classes' paths, because the two refresh actions really do differ. Both arguments share the same type T: enum to enum field, quint8 to m_fontSize. So deduction is unambiguous and no call needs an explicit type. The template is defined in the .cpp and only called there, which is fine for a private member.

setTypeSign is the one setter with extra logic. The dividend and the remainder (sWarareru, sAmari) get ilsLeft, and everything else gets ilsRight. I set the location style first and then route the sign through the shared helper. update() and Change() therefore still run once, after both fields hold their new values, and the observable result is the same. I add a comment explaining why those two signs start at their column.

The TLongDivision writers rebuild even when the value is unchanged. I keep that as it is rather than quietly adding an equality check, and I note it in a comment so nobody assumes otherwise.

Tests should pin the layout for a few dividend and divisor pairs, including ones with several working rows. They should check the placements, names, values, bounds, width, height and workingRows. The case that matters most is that each Kaketa row's top follows the previous Hiita's bottom, since that is what the lineAbove change touches. For the controls, tests should check that every setter still triggers a repaint and Change(), that setTypeSign sets the location style for sWarareru, sAmari and the other signs, and that the division setters still rebuild.